A reach that drains with no inflow passes noticeably more water out of its outlet than it held. The wetting-and-drying floor keeps points from going below their bed, and in doing so it creates water. The total created should be small and bounded, and the drain test should measure outflow against the stored volume and check that bound.

Right now LINKS2 lifts every point to TALWG + MIN_DEPTH after each iteration's corrections, skipping only stages that a stage series imposes and links whose corrections are not finite. Inside the iterations the box scheme can hold a point slightly below its bed while the reach around it drains. Resetting that point to a film on every iteration feeds the reach a steady supply of water from nothing. I will move the floor out of LINKS2 into keep_points_wet and call it once per cycle in unsteady_cycle: once on the early return when the dynamic residual settles, and once after the loop ends, before the pseudo-time update that reads stages. Any point it raises needs its geometry evaluated again through GEOBRA, unless ISKGEO is 1. It also sets LCUR for each link. The imposed endpoints stay untouched, so a stage below the bed there still ends the run in the time loop's guard.

Even once per cycle the film adds some water, about 5 % according to the header comment. So the drain test should integrate the outlet station's discharge with the trapezoid rule, compare it to h0·b·0.1 miles·(npts−1), print the percentage, and require outflow below 1.06 times the stored volume. That pins down the bound without asking for exact conservation.